The leap second file loader accepts things it should not. Calendar values that no real date holds, some too large for a signed integer, are read without complaint or wrapped into garbage. Out-of-range years, a Feb 29 in a non-leap year, day 32, minute 60, and a second that does not match the sign of the correction are also accepted. A comment longer than the line limit is split into pieces, which throws off reported line numbers. Pointing the loader at a folder should warn exactly as a missing file does, and the run should continue without leap seconds.

Right now `read_line` stops after at most `LeapSecondTable::max_line` characters or after a newline, whichever comes first. A comment longer than that limit comes back as several "lines". The first piece still begins with `#` and is skipped. The later pieces do not, so they are probably parsed as entries and fail. Even if they did not fail, every piece adds one to the line counter, so any later error points at the wrong line. I want a line to mean one newline-terminated line, however long it is. The reader should keep only up to `max_line` characters and read and drop the rest. The end-of-input test must then depend on whether any character was read, not on whether the kept text is empty.

The field parsing follows the pattern "%s %d %s %d %d:%d:%d %s %s". As far as I can tell it reads each number into a plain int, so a year of 99999999999999999999 or an hour of -2147483648 can overflow or wrap. I don't want to lose the tolerant scanf-style layout: blanks in the pattern skip any run of blanks, numbers accept leading blanks and a sign, and a colon must follow a number directly. So I'll replace the scanning with a small scanner that follows the same rules but keeps numbers wide (long long). Once every value is parsed without overflow, I can range-check it against the calendar. Checking after a narrow read would come too late, because the value has already wrapped.

Range checks come next. The year must fall in a supported window: 1899 and 2600 must both be refused. The day must exist in its month, which needs a leap-year rule so that 1999 Feb 29 fails. The hour, minute and second must be in range, so 24:00:00 and 23:60:60 fail. The second must also match the correction's sign. An inserted second ("+") is second 60 of its minute and a removed one ("-") is second 59, so "23:59:59 +" and "23:59:60 -" are both invalid lines. All of these should report `invalid_line` on the right line number. The existing `invalid_correction` case for a bad sign character stays as it is.

Directories are the other gap. On common platforms a folder can be opened as a stream, but reading from it fails. The loader should treat that as `file_unreadable`, leave the table empty, and print the same "Warning: unable to open leap second file: <path>" message a missing file gets. At startup the process must warn exactly once and carry on with no leap seconds. I still need to look at how `load_file` detects the failure today, and probably make a failed first read count as unreadable.

The tests should cover the following. The new bad-line cases go in the parser table, each with line 1 (except where blank lines come first). A comment three times `max_line` long, followed by a valid entry, must load one entry. Two such comments followed by "Leap 1998" must report `invalid_line` at line 3. `load_file` on the temp directory must give `file_unreadable` and an empty table, and `leap_load_message` must render that status with the path. A death test must create a folder, initialise from it, and check for exit code 0, the single warning, and that 2016 has 366 × 86400 seconds.

These checks make the tables safer to rely on elsewhere, for example in the span arithmetic tests that load several leap entries. But the parsing rules change only in this file and the loader.